The console command reads the provider's stored session more than once in a single run. It reads it once when it lists contexts and again when it fetches the chosen context's credentials, because each step loads the session from disk on its own. Other context-based commands are moving to one shared per-command view of sessions, and console should use it as well. The goal is for a run to list contexts and get credentials against the same session state. Behaviour and error messages should stay the same.

Right now run_console calls gather_contexts with config_dir and registry, and that reads each provider's session from the vault. Once a context matches, it calls context_session, which reloads the same provider's tokens through load_session and returns a ContextSession holding the plug-in and the tokens. The command then uses session.plugin for get_credentials, console_url, display_name, console_sign_in and console_address_is_secret. So the tokens are loaded twice, and nothing guarantees that the list step and the credentials step see the same session.

The shared helpers now take a CommandSessions built from config_dir and the registry. gather_contexts accepts that object, and context_session is replaced by context_plugin. context_plugin returns only the plug-in handle and checks that sessions.session(provider_id) is non-null. Credentials are then fetched through sessions.get_credentials(*plugin, context), so the object that owns the tokens supplies them. That is probably also where a refreshed session would be kept. I will build one CommandSessions at the top of run_console, pass it to both steps, and use the returned plugin handle everywhere session.plugin appeared. I am not keeping a local copy of the tokens next to the sessions object, because that would bring back the split this change is meant to remove.

The error strings stay as they are: "Provider not found: {}", "Not authenticated for {}", "No contexts available…", and the credential and console-URL failure messages. The secret-address redaction should keep working through plugin->console_address_is_secret(). Any other callers of load_session or context_session, such as credential-process or exec, need to be checked and moved over, since those functions go away. A test should check that the command still opens the console for a matched context, that the provider's session is taken from the shared sessions object, and that a missing session still fails with "Not authenticated for <provider>".